Saves the user did not ask for while looking at a draft, such as batch saves, overwrite subtitle files that already hold the user's hand edits. Save As can also be pointed at one of the editor's own draft files. Both silently destroy work. Saves should leave edited files alone, refuse the editor's files, and say so in the status bar.

Today draftSaveStatusText in this header picks its message in a fixed order. An empty table gives nothingToSaveText, then the first failure, then the single file's message, then filesSavedText for several files. The save path beneath it writes every part file unconditionally. There is no outcome for "left alone" and none for "refused". Once the writer can keep a file because it holds edits, or refuse an editor's file outright, the result gains a kept list and a refused flag. The status text has to report those outcomes, or the user reads "saved" when nothing was written.

I declare two texts, keptEditsText(fileName) and editorsFileRefusedText(), and fix the precedence. A refusal wins over everything, even nothing-to-save, because nothing was written at all. Failures still come before kept files, since a failure is the more urgent news. A kept file comes before success. The batch report reuses keptEditsText for its lines, so the wording stays the same in both places. Tests should pin the order: refused beats failed, failed beats kept, kept beats written. They should also check that the kept message names the first kept file through the same naming that failures use.